When a drawing is opened in the configured image editor through a desktop launcher, the launcher's Exec line is expanded too loosely. A file field code is filled in wherever it appears: inside quotes, glued to other text, or as the script a shell runs with -c. A drawing's name can then end up read as a command. Launchers whose field codes are not standalone arguments, or that hand the name to a shell, should be refused with an error naming the launcher file. Each distinct drawing should start the editor once and reach it as one unchanged argument.

Today the launcher path is read for its Exec line, which SplitCommand breaks into plain strings. ExpandFieldCodes then rewrites each string: file codes become the file, "%%" becomes "%", and other codes are dropped. Because that works on any string, "paint --file=%f" and "paint x%U" produce glued arguments. A quoted "%f" is expanded just the same. With "sh -c \"paint %f\"" the drawing's name becomes part of the text a shell parses. Once split, nothing remembers whether a word was quoted, so a code inside quotes cannot be told apart from a bare one.

I want the splitter to keep, for each word, its text and whether any part of it was quoted. Then a file code is accepted only as a whole, unquoted word of its own. Anything else, such as a code inside a longer word or inside quotes, is refused. Escaping the name into a quoted string is the other route the code suggests. I reject it because it depends on guessing how the receiving program re-parses its arguments. Refusing is simpler and leaves no doubt.

A bare %f is still not enough when the program is a shell. "/bin/bash %f" would run the drawing as a script, and "sh -e -c %F" would take the name as the command text, with options before -c. So a launcher whose program is a shell, whether named plainly or by full path, gets refused too. The quoted case "paint \"--title=%c\" %f" has to fail because of the quoted %c, even though %f sits alone. The refusal is thrown as an ECwError, and its text must contain the launcher's path so the user knows which file to fix. I'll keep the wording in the app texts next to the other messages.

For EditImages I need to check how duplicate paths are handled now. Two cels showing one drawing give the same path twice, and the editor should start once per distinct file, so I'll dedupe the paths, probably with a QSet. Each start must go through QProcess with a program and an argument list, never through a shell string. That way names like "a;touch X;.png", "$(touch Y).png" and "`touch Z`.png", and names with a blank, arrive whole. The plain-program path already hands the file as a single argument, and I'll keep that.

The tests pin this down. In the launcher test, a loop writes paint.desktop with each bad Exec line. Each one must throw an ECwError whose message contains the launcher path, and any line that is accepted is a failure. The existing good cases and the plain "/usr/bin/paint" case stay as they are. A new test writes a small editor.sh that drops its first option and logs "$#|$1", launched via Exec="…editor.sh" --new %f. It passes each of the four tricky names twice. EditImages must return an empty string. The test waits for four log lines and then pauses briefly so a stray extra start would show up. The sorted log must equal "1|<path>" for each name. No X, Y or Z may appear, either in the layer folder or in the working directory.

For that test file I need base/Error.h for ECwError, <algorithm> for std::ranges::count and sort, and <sstream> for reading the log line by line.